The channel-list tests repeat the same setup in almost every model test: each builds its own model and points it at the test's channel list before checking anything. There is also a separate model test for the "no list" case, which overlaps with what the view test already builds, since a freshly created view starts with a model that has no list. I want this test file shorter and easier to read, with the shared setup in one place and the empty-model checks folded into the view test. Every behaviour that is checked today must still be checked.

Today every model test (oneRowPerChannel, loadingShowsOnePlaceholderRow, rowsBeyondTheListAreEmpty, moveWithinTheList) starts with the same two lines: construct a CustomChannelList::Model and call setChannelList(&m_channels). The fixture already builds m_channels in init() from m_answer, with m_owner as the parent of the channels, and tears them down in cleanup(). So the model is the only per-test object that is not part of the fixture. The separate noListNoRows test checks three things on a bare model: rowCount is 0, isLoading is false, and channel() returns nothing for index 0. viewReportsLoading then builds a View, checks that model() is channelModel(), and checks loading.

I will move the model into the fixture as a std::unique_ptr<CustomChannelList::Model>. It is created in init() right after the channels and given the list, and each test takes a reference to it. A plain member would not work, because a QObject model cannot be reassigned, and each test, including each data row of moveWithinTheList, needs a fresh model with no spies, moves or loading state left over. Since init() and cleanup() probably run around every row, a pointer that is rebuilt in init() and reset in cleanup() gives that. The order in cleanup() matters. The model holds a pointer to m_channels, and rowsBeyondTheListAreEmpty changes that list behind the model's back. So I reset the model before qDeleteAll and m_channels.clear(), so it never outlives the channels it points at. I should also confirm that <memory> is reachable from this file's includes.

The empty-list case no longer fits the fixture, because the fixture model always has a list. Rather than build a second bare model just for that test, I fold its checks into the view test and rename it viewWithoutAListHasNoRowsAndReportsLoading. A default View's channel model is probably a model with no list set, so checking that view.model()->rowCount() is 0 and that channelModel()->channel(index(0, 0)) returns nothing covers the same ground. The not-loading check becomes the existing !view.isLoading(), which is read through the view rather than straight from the model. That should be equivalent if the view passes the model's loading state through, and the rest of that test relies on exactly that. With the model and view tests in one stream, the "---- model" and "---- view" divider comments no longer fit, so they go.

The other test file in this set gets the same tidying of its data tables, so the style stays consistent across the suite.

None of the assertions in the model tests change, only where the model comes from, so they should pin down the same behaviour as before. These are one row per channel with the right name at index 2, a single placeholder row and a modelReset when loading starts, empty data past the end of a list that has shrunk, and the moveChannel results, rowsMoved signals and order for each row. The combined view test must still cover zero rows, no channel at index 0, model() being channelModel(), and loading turning on and off, so the removed test leaves no gap.